Layouts that place a skin bitmap before loading it, such as the title bar, the risk and about dialogs, and the test helpers, only learn its size by drawing the whole bitmap and then measuring it. That wastes work. The program should be able to ask for a bitmap's width and height without drawing it, and get 0 x 0 when the bitmap does not exist.

Today each caller that needs a skin's size (CKivDesk_Title::SkinSize, RiskSkinSize in the risk dialog, the about dialog's close button, the test SkinSize helper) builds a CBitmap, calls LoadBitmap, and reads GetSize, falling back to 0 x 0. That renders the whole image just to read two numbers, and the same few lines are repeated in each place. I'll give ResourceTable a virtual BitmapSize. Its default loads the bitmap and measures it, so tables that don't override it still work. SkinTable overrides it by reading the width and height it already keeps in bitmaps_, without calling Render. A free ResourceBitmapSize(id) asks the installed table and returns 0 x 0 when there is no table or no such bitmap, which matches the old fallback, so the callers' `cx == 0` checks keep working.

The test should check every listed bitmap in both the desk and updater tables, confirming that the stated size equals the drawn image's size. It should also check that an unknown id returns false, that the free function reports 0 wide for a missing id, and that it reports 0 wide when no table is installed.